Queued connections and signal spies on UiInteration's signals can't find the enum's registered meta-type, so events between the UI and the centre module can fail to arrive across threads and can't be observed in tests. These signals should carry the enum reliably in both cases.

Today UiInteration declares sig_from_ui_to_center, sig_to_ui, slot_from_ui and slot_to_ui_interation with the bare name UiSigType_e. moc probably records the parameter type as spelled, so the signature says "UiSigType_e". Q_DECLARE_METATYPE(UiInteration::UiSigType_e) ties the type to its qualified name. A queued connection or a QSignalSpy looks the argument type up by the recorded name, misses it, and cannot copy the argument. The likely result is a "cannot queue arguments" warning and a dropped delivery, or a spy that never becomes valid.

Registering an extra alias under the bare name would hide the mismatch instead of fixing it. So I'll qualify the type in all four declarations, slots included, so their normalized signatures still match the signals. Any string-based SIGNAL()/SLOT() connects elsewhere must then use the qualified spelling, which still needs a check. The separate qRegisterMetaType call, whose name string has a single colon, also deserves a look. A test should spy on sig_to_ui and sig_from_ui_to_center, check that the spy is valid, and check that a queued emission delivers the enum value unchanged.